The converter can now write raw files with no header, such as headerless µ-law and A-law, but the preview player cannot play them, because the audio layer only opens files it can recognise. Previewing a result in one of these formats should play it like any other output, and stopping the preview should still work.

Today cPlayer::play stores only a file name. run() hands that name straight to BASS_StreamCreateFile, so a headerless file fails to open. The converter program already knows how to read such a file when it is given input arguments, which cOutputFormat provides. So I let play take those read-back arguments, with a default empty list so existing callers keep working, and store them next to fileName in a locked value. In run(), when the list is non-empty, I decode to preview.wav inside a QTemporaryDir that lives until the preview ends, then hand BASS that WAV. Teaching BASS the raw formats directly would be more work and would duplicate what ffmpeg already does.

Decoding can take a while. I poll with a timeout and kill the process when stopRequested or userStopRequested is set. If decoding fails, the temp folder is missing, or the program never starts, decode returns an empty name. BASS then fails to open it, and the normal failure path reports the error. A test should play a ulaw or alaw result through the widget.